The sky output check confirms that the labels file holds Andromeda first, M 31 at its object, and Sirius at its catalogue position among the star-name labels. Nothing confirms the far-northern end of the sky. A bad star-name label near the pole, such as a wrong declination, a coordinate encoding that breaks close to +90°, or a missing entry, would still pass. The check should also require Polaris at its expected position, so the output is verified at a high declination as well.

CheckSkyOutput reads the label records and loops from cv::kStarNameLabelFirst up to cv::kLabelCount. It sets a single sirius flag when a label's text is "Sirius", its RaCodeToHours value is within 0.002 of 6.7525, and its DecCodeToDegrees value is within 0.01 of -16.716. A southern, mid-declination star tells me nothing about how codes behave near +90°, so I want a second anchor there. Polaris is the obvious one. I'll check it at RA 2.530 hours within 0.01 and Dec 89.264 degrees within 0.01. The RA tolerance can be looser than Sirius's because RA is poorly determined that close to the pole.

The loop body grows, so I'll decode ra and dec once per label into locals. Both flags then reuse those values, which keeps the loop from doing the decoding twice. I could write a separate loop or a small helper that finds a named label, but two flags in the existing loop match the current style and keep it to one pass. The failure branch now has to include !polaris, and its error message should name Polaris so a failure is easy to trace. I'm trusting that Polaris is among the star-name labels the generator emits. That needs a look in the label source before I rely on it, because if it isn't there this check would fail on valid output. The check's test should cover the pass case and also a mispositioned or missing Polaris.